When a worker reads a table for a long time, such as an export, a print or the background check of the files, the program's own writes to that table cannot commit. A timer's stop or an editor's save has to wait for the read to finish, and it may fail. Writes should commit at once even while such a read is open. The reader should keep seeing the table as it was when its read began. Before any table file is copied or replaced, the file on disk must hold every write on its own, so that a copy of it is complete.

Today `applyPragmas` puts every attached table into `journal_mode = DELETE`. In rollback-journal mode a reader on a separate connection, such as the one `openReader` hands to a worker, holds a shared lock for as long as its statement is mid-step. A writer on the main connection cannot take the exclusive lock it needs to commit until that statement finishes. So a minutes-long CSV export blocks a timer's write, which then times out with a busy error. Write-ahead logging is the engine's own answer to this. Readers see a snapshot, and the writer appends to the log without waiting. Each write here touches one table file, so losing cross-file atomicity across attached schemas in WAL mode costs nothing.

The catch is that committed data may now sit in the `-wal` file beside the `.dat` until a checkpoint runs. Anything that copies or replaces a table file alone, such as backups and maintenance, would then capture a stale file. I plan to have `detachTables` run `wal_checkpoint(TRUNCATE)` on each attached schema first. If the checkpoint reports busy, meaning a worker still holds a read, I throw a translated error naming the file instead of detaching silently with a partial checkpoint. A read-only opener for a file on its own should probably use `immutable=1` when no rollback journal is present, so it does not try to create `-shm` files. The crash-sweep test also needs to simulate a next start that folds leftover logs back into the files. A benchmark that writes during a full export would show the longest write time.

The test should keep a reader statement open mid-way and add a client. It should check that the write does not throw, finishes in under a second, and that the count becomes four. It should check that the reader still steps through only the original three rows. After the reader is reset and the tables are detached, the `-wal` file should be absent or empty, and the `.dat` opened alone read-only should count four clients. The `-shm` file may remain.